When someone signs in and unsaved edits from an earlier run are brought back from the journal on disk, the app gives no sign of it. Users should be told once, after sign-in, how many edits came back. Edits still held in memory for the same user should not count as restored.

Today the sign-in flow restores journaled edits, and the test already checks that a returning user sees their one edit again. The application flow, though, resets `m_signIn` in `showMainScreen` and passes nothing on, so the front end cannot tell that anything was restored. I will have the sign-in flow report how many edits it brought back. `ApplicationFlow` will copy that count into its own member just before the reset and expose it as `restoredEditCount()`. The Qt `ApplicationController` can then show an OK alert, using the text from `error_alert`, when the main screen appears and the count is above zero. I keep the count in `ApplicationFlow` rather than reading it from the sign-in flow later, because that flow is gone by then.

The edge cases are in the test. When the same user signs in again while the edits are still in memory, the count must be 0. After switching to another user it must also be 0. When the first user returns after their edits were written to disk, it must be 1. The null check on `m_signIn` covers the case where the main screen is shown without a sign-in flow.